The button-mapping test checks each stick direction against the named direction bits kUp, kLeft, kDown and kRight. If one of those constants holds the wrong value, the expected and actual results move together and the test still passes. The test should compare against the game's literal bit values so that a wrong named bit gets caught. It should also state plainly that a stick press shows up in a reading but sets no bit a screen reads.

The EveryControlReachesItsGameBits table builds its expected values for the eight stick directions from kUp, kLeft, kDown and kRight. Those are most likely the same constants that game_buttons uses to build its result. That makes the check circular: a wrong value in a named bit would be copied into the expectation and go unnoticed. The other rows, such as kStart at 0x100 and kY at 0x8000, already use hex literals. So I will write the directions as literals as well: up 0x1, left 0x4, down 0x10, right 0x40, and the diagonals as ORs of those. A short comment will say the literals are there on purpose, so the bits are checked independently. I will leave the kA | kStickUp row at 0x1001 and the zero row as they are.

The stick-press row is circular in the same way. It maps kStickPress to kStickPress, and the table cannot express the property that matters. So I will take it out of the table and assert directly, after the loop, that game_buttons(host::kStickPress) equals kStickPress. It stays next to the existing check that kStickPress & 0xFF55u is zero, and the comment will say that the press appears in a reading but on no bit a screen reads. I keep the kStickPress constant itself in that assertion because there is no separate literal value for it that the test needs to pin down. The real requirement is that it does not overlap the screen-read mask.